The focus-mark check in the HiDPI test reports a failure as a bare list of run lengths, without the colour walk it sampled. That makes it hard to see what the mark looked like at a given scale. Every failure should print that walk, and the check should stay as strict as it is now.

Today focusMarkIsFlushAndEven samples a line of pixels and turns each into 'k', 'w' or 'c', building a string called walk. It matches walk against a regular expression with six capture groups and takes the line width from the third group. It checks that width against ratio and then compares five other group lengths with QCOMPARE. Only the first two steps use QVERIFY2 with the walk as the message. When a run length is off, the QCOMPARE output gives two lists of numbers but no pixels, so I cannot tell which side of the mark is wrong, or by how much.

Instead, I take the width from the white pixels, which total two lines, so line is walk.count(u'w') / 2. From it I build the one walk that would be correct. Each side is two black units, one white unit and one black unit, with the second side mirrored. One QVERIFY2 then checks the match and qAbs(line - ratio) < 1 together and prints walk on failure. This accepts the same shapes as the capture groups did. An odd count of white pixels rounds down and fails the match. No white pixels gives line 0, which fails the ratio bound whenever ratio is at least 1. Either way the test should still fail at any scale where the two sides are uneven or not flush, and it should show the walk.